When the serial adapter is unplugged and I press "Einzelne speichern", the error box shows only the device path and a colon. It says neither why the port could not be opened nor that nothing was written. The message should carry the system's reason and a clear note that the value was not saved, so users know their change is still pending.

Today the test expects the box text to be just the device path followed by ": ". That means the window builds the message from the path alone and drops the system's error text. It also never says that no write happened, so the user cannot tell why the port failed or whether the CV was stored. The box itself already behaves well. Only one box appears, because the read that normally follows a single write is skipped, and the write buttons keep their captions behind it. I keep all of that and only enrich the text. The new form is path, ": ", the system reason (text 825), a "\r\n" line break, then the "nothing written" notice (text 215). It reuses existing message texts rather than new hard-coded strings.

To pin this down, the test should compare ui.messages against exactly that one string, so any extra box or wrong wording fails. It should also press the real Einzelne_speichern button instead of calling the slot directly, so the wiring is covered too. The pending value 9 in cv_tabelle(3, 15) and the marked line must stay untouched.